When several answers for the same device MAC disagree, or an answer comes from an address other than the one it names, the table gives no visible sign of it. Such rows should stand out in the grid at a glance. A reader should not need to open anything to notice them.

Right now DeviceGridDelegate::paint draws the fixed number cell by always filling option.rect with the palette's Normal Button brush. Then it draws the display text in ButtonText. That makes fixed cells read like headings. The table model is going to track per-row answers and flag rows whose answers conflict. The delegate needs a way to show that flag, and the row number cell is the natural spot because it is always visible.

Rather than teach the delegate about conflicts, I'll let the model say what it wants through Qt::BackgroundRole. If the index's BackgroundRole data converts to a QBrush, I fill with that. Otherwise I keep the Button brush as before. The pen and text drawing stay unchanged. An invalid QVariant fails canConvert, so unmarked rows look the same as today. What remains is for the model's data() to return a tint brush for marked rows in the fixed column, which is probably part of the DeviceTable work. A test could check that data() for a marked row's number cell yields a brush and an unmarked one yields none.